Opening an output file on Windows fails in more cases than it should. Today the code only tries again without delete access when the first open is refused with "access denied". Other refusals of delete access, such as a device that cannot be opened for deletion, leave the output unwritten. The output should still be written whenever only delete access is the obstacle. A file that another process holds open without sharing delete must still be refused.

Right now OutputFile::create opens the target with GENERIC_WRITE | DELETE, using OPEN_ALWAYS and sharing read and delete. It retries with GENERIC_WRITE alone only if GetLastError() is ERROR_ACCESS_DENIED. That covers a file the user may write but not delete. Targets that reject the DELETE right with some other error code are not retried, so we fail to write output we could have written. A device is one such target. I could keep adding codes to a whitelist, but I can't list them all. I'll flip the test instead: retry for every failure except ERROR_SHARING_VIOLATION. A sharing violation means another process holds the file without FILE_SHARE_DELETE. Writing through it would leave us unable to remove the partial output later, so refusing stays the right call there.

Both opens build the same CreateFileW call, so I'll put it in a small lambda that takes the access mask. A real failure, such as a missing directory, now gets a second attempt that should fail the same way. cannot_open_output then reports the second error, which should be equivalent. Tests should cover three things. A sharing-violation target is refused. A write-only-permitted file is still written. A later removal of a handle opened without delete reports its failure.